When a write to a file fails with an error such as EIO, or a network file system times out, nothing tells the writer which bytes were stored. Today the file can be left changed even though the write counts as failed. A failed write should leave the file as it was, or say plainly that it may not. Callers also need to find where a file's data runs lie, and how many bytes it takes on its device, so that sparse files can be scanned cheaply.

Today Write puts back the replaced bytes only when a write fails part-way. The implementation rolls back `done` bytes, the ones pwrite reported. When pwrite returns -1 with EIO, `done` can be zero while the device or server has applied some or all of the bytes, so nothing is put back. I will sort errors into two kinds: those that refuse a write before it begins (ENOSPC, EDQUOT, EFBIG, EROFS, EBADF and the like) and all others, which may have stored data. For the second kind, the put-back covers the whole attempted `limit`, not `done`. If the put-back fails too, the message says the file may hold any of the bytes, rather than giving a count. I prefer listing the errors that refuse over listing the errors that may store, so that an error I have not thought of is treated as possibly stored. The header comment on Write needs to say this.

Separately, I am adding NextDataRun and GetAllocatedBytes. The table mend needs them to find the records before a zero-filled gap by reading only data runs. A file system without holes should report one run up to the end of the file. The test should cover a write hook that stores every byte and then returns EIO, and check that the file ends up as it was and the write counts as none.